Decoding a gesture message fetches the platform gesture function table more than once: the message handler fetches it, then the shared helper that locates the point fetches it again. Pan messages arrive in quick bursts, so this repeated work sits on a hot path. Each message should fetch the table once and use that same table for everything it does. Pan decoding should also be measurable with a consumer that does almost no work yet keeps a result the compiler cannot discard.

Today `Locate` fills in the screen coordinates, then calls `Platform::GestureFunctions()` itself to get `ScreenToClient` before converting to client coordinates. Its callers already fetch the table. `OnGesture` has `api` in hand and has just used `api.GetGestureInfo`. `OnGestureNotify` fetches the table to get `SetGestureConfig`. So every message that reaches `Locate` pays for at least two fetches. I have not checked what `GestureFunctions()` costs; it is probably a guarded static or a lookup. Either way it is wasted work per message, and it lets one message mix entries taken from two fetches.

I will pass the table into `Locate` as a const reference and call `api.ScreenToClient` through it, keeping the null check. If the pointer is missing, the client coordinates still fall back to the screen values. In `OnGestureNotify` I will bind the table once as `api`, take `setGestureConfig` from it and hand the same reference to `Locate`. I could cache the function pointer in a static inside `Locate`, but that hides state and makes it harder to swap the table in tests. Passing the table in is simpler. Other callers of `Locate` would need the new argument; the two handlers appear to be the only ones, but that still needs a look.

The benchmark's `Sink` currently copies each whole `Pan` into `last`, and that copy could dominate the time `BM_PanDecode` measures. I will make it add `pan.clientY` into a `long long travel` and pass that to `DoNotOptimize`. This keeps a result that depends on the decoded client coordinate, so the `ScreenToClient` step stays on the measured path. A test should check that the client coordinates still come out right when `ScreenToClient` is present and when it is null.